The engine always plays at full strength, which leaves casual players with no opponent they can beat. Players want the usual strength controls: a "Skill Level" option from 0 to 20, and "UCI_LimitStrength" together with "UCI_Elo". These should be settable through the xboard option command as well as through UCI, so that players on either interface can pick a weaker engine.

In OptionCommand, the xboard handler already knows a few names: Search, MultiPV and BookFolder. Only MultiPV parses a number, using std::atol on a local named lines, and it accepts the value only when it falls within 1 to MAX_MULTI_PV_LINES. The strength level module declares SkillLevel, LimitStrength and LimitElo, and the UCI side will set them through ReadSpin and ReadCheck. The xboard path needs a way to set them too. I parse value once into number after the Search check, so MultiPV and the new options all share it. Skill Level is taken when number is between 0 and FULL_STRENGTH_LEVEL. UCI_Elo is taken when it is between MIN_LIMIT_ELO and MAX_LIMIT_ELO.

UCI_LimitStrength is sent as a check option with "-check 0", so its value is 0 or 1, and any nonzero number turns it on. A value outside its range is ignored and the old setting stays, which matches how MultiPV behaves. A value that is not a number becomes 0 under atol. For Skill Level that means level 0 is accepted. That is the same leniency atol gives elsewhere in this handler.

I also have to include the strength level header and advertise the options in the feature list. The xboard handshake test has to include those feature lines, with the UCI_Elo bounds built from the constants. A test should also check that an out-of-range Elo or skill level is ignored.